On the calculation tab, pressing Enter in a field does nothing; you have to click Calcola. A date typed into the date field but not yet taken by it is ignored, so the code comes out for the previous date. A date that cannot be read gives no warning. Names without a single letter silently produce "ERRORE". The Provincia label shows whatever record the place table happens to rest on, even when no place matched or the name fits two places. I want Enter to compute, the date shown to be the one used, and clear warnings. The label should name the province of the answer, or both when ambiguous.

Right now `ComboBox1Click`, `actCalcolaExecute` and the archive grid's click handler all call `ShowPlace(LbCsv1, ...)` directly. That moves the place table's cursor to wherever the lookup walk stops. `DBText1`, the Provincia label, is bound to the table, so it shows that record's province. When the lookup finds nothing, the record is not an answer. When the text is ambiguous, it is only one of the candidates. Either way the label tells a province the user never named. `PickerDate` reads `DateTimePicker1->date()` as it is, and if the user typed text the picker has not yet taken, that value is stale. `actCalcolaExecute` then computes quietly with it.

For the province, I'll add a `ShowMunicipality` helper. It still calls `ShowPlace`, because the cursor must stay where the walk leaves it. Then it overrides the label with `AnsweredProvince(lookup)`, which gives nothing when no place answers and "BG / LE" style when ambiguous. To do that without rebinding, `TDBText` gets a `ShowInstead` that sets the text until the table next signals a change. Moving the cursor to some other record to get the right label would be wrong: later code relies on where the walk stopped. Two provinces joined need more than the designed 41 pixels. So I'll size the label to the text's advance plus 2, clamped between 41 and 72, the blank room before the date caption. All three callers switch to the helper, and the header declares it.

For the date, `PickerDate` first asks `DateTimePicker1->TakeTyped()` to commit what the field shows. It falls back to the earlier date when the field shows none. `actCalcolaExecute` checks the result of `TakeTyped` up front. When it fails, it clears `Label6` and warns with `UnreadableDateMessage` applied to the field's text, then returns before any lookup. That message and `kNoLetterMessage` live in the shared person-code module. The command-line path already builds the same strings there, so every front end says the same words. When `CalculateAndArchive` gets `kErrorCode`, the date is a real day, so the missing letters are the cause. It warns with `kNoLetterMessage` and then returns as it did before. The check tab also compares against `PickerDate`, so it will need the optional date; that is handled alongside.

For Enter, an application shortcut on `actCalcola` would be the obvious route. But it would take Enter away from an open completer popup or the picker's calendar, where Enter means choose. Instead I'll install the event filter on `Panel1`. A key press the focused child ignores propagates to its parent, so the filter only sees Enter once the field is done with it. I accept Return or Enter with no modifier except the keypad one. Shift or Ctrl+Enter stay untouched. The filter triggers the action and consumes the event.

Edge cases include a date field cleared entirely, which fails `TakeTyped` and should warn rather than compute. An ambiguous place that `SettledByFiscalCode` resolves from the grid should show one province. A label text longer than 72 pixels is simply clipped at that width.

Tests should pin down several things:
- Enter in the surname field computes, while Enter with a suggestion list open picks the suggestion without computing.
- Shift+Enter does nothing.
- An unreadable date leaves `Label6` empty and shows "Data non valida: " followed by the typed text.
- A surname and name without letters show the no-letter warning.
- The Provincia label reads empty for an unknown place and "BG / LE" for an ambiguous one.